The tag-range test walks only the integer fields it can probe. A field whose declared range holds none of the usual seed values can drop out quietly, and its bounds then go untested. The test should fail when any field that declares a range is not walked.

Right now the test opens the tag editor, chooses a broker, collects every non-float entry from NumberFields, cancels, and then walks each field's bounds. If collection misses a field, nothing notices. The probe seeds each edit with the shown text, then "1", "0" and "100". A field whose declared range excludes all of those, such as one with a minimum above 100, probably yields no TNumberField and is simply absent. In the probe I am adding the declared RANGE_MIN_PROPERTY as a last seed, so such fields get collected. That fix alone leaves nothing to guard it in the future.

So, still inside the editor callback, I check every shown edit that carries a valid RANGE_MIN_PROPERTY. Its EditPath must match the Name of some collected field, checked with std::any_of, which needs the algorithm header. The failure message names the missing path. A QVERIFY2 inside the lambda only returns from the lambda, and on failure it skips the cancel click after it. So ShowTagForm returns anyway, and right after it I check QTest::currentTestFailed and return before the skip and the walk. I keep the check on the range property rather than on every edit, because edits without a declared range may legitimately not be numbers.